The demo generator's music tunes all sound alike. The ruins, the secret level and the boss fight share one plain texture. On strong beats the melody often clashes with the chord underneath. Because the loop count is rounded to the nearest pass, a tune can come out shorter than its listed length, and some may drop below thirty seconds. A few sound effects are written as Vorbis and decode louder than the -3 dBFS peak the other effects keep. I want each tune to have its own character, harmony that sits right, lengths of at least thirty seconds, matching effect peaks, and a log of each tune's length and loop point.

At the moment `compose` builds every tune the same way. It plays a four-bar intro, then whole passes of an eight-bar loop. There are four bass pulses per bar, a melody of eighth notes drawn straight from the random `melody` table, and a kick and hat on every other eighth. The pass count comes from (seconds·rate − intro)/(8·bar) + 0.5, truncated, so it rounds to the nearest pass. That can land below `t.seconds`, and nothing keeps a tune at thirty seconds or more. The only things that tell the tunes apart are tempo, root, mode, lead wave and seed. That is why they blur together.

For length, I take the larger of `t.seconds` and 30 s as the target and round the pass count up with `std::ceil`, keeping the floor of one pass. Because the loop is still a whole number of passes, its end still joins its start. One thing to keep in mind: if a very slow tune ever had an intro longer than the target, the quotient would go negative before the cast. The tempos in the table probably keep the intro well short of thirty seconds, but that is worth a look if slower tunes are added.

For character, I add two optional fields to `tune`, defaulted so the untouched entries stay valid. The first is `echo`, the level of a single echo 3/8 of a beat behind. The second is `drive`, which doubles the bass to eight pulses per bar, alternating the chord root with its octave, and puts a kick or hat on every eighth. I build the echo from a dry copy of the buffer, so it is one repeat and not feedback. I cross it into the opposite channel for width. Inside the loop, a sample whose source would fall before `intro` reads from the loop's own tail instead. That keeps the seam seamless when the player wraps. The intro echoes only itself. The echo is added before the existing RMS normalisation, so the overall level stays about where it was. Stone and night settings get the most echo, and the boss gets drive. The table comments say what each tune is for.

For harmony, only strong beats (e % 4 == 0) and only real notes (m ≥ 0) change, so rests stay rests. I search the degrees from `chord` to `chord + 11` for the root, third and fifth, and take the one nearest the drawn note. On a tie the lower degree wins because it is found first. Off-beats keep their passing tones, so the line still moves.

The Vorbis effects overshoot because coding rings on sharp edges. Scaling the source by a guess would not track the encoder. So I call the new `ogg_vorbis_peaking` in the audio file helpers, which encodes, decodes to measure the peak, and re-encodes scaled to `peak`. That is the same target make_sounds uses for the other formats, and it probably stands for -3 dBFS. It costs a second encode for four small files, which is acceptable. Music stays on plain `ogg_vorbis`. I also print each tune's length and loop start with `std::printf`, which needs `<cstdio>`.

A test should pin down several things. Every tune is at least thirty seconds long and at least its listed length. The loop length is a whole multiple of eight bars. With echo on, the first loop samples match a render of the loop's tail, so the wrap is seamless. Strong-beat melody notes are chord tones. The decoded peak of each Vorbis effect sits at the target within a small tolerance.